Today, if a body read, export or delete on a Safari cache entry throws, for example from a file or database error, the exception escapes to the caller. Preview, export and delete should instead report plain failure and log where the body lives. Separately, the preview should skip database bodies that are too large to decode.

Right now CacheItem's previewImage, exportItemAtPath and deleteFromCache do their work directly. Anything thrown inside them, whether from the BodyFiles helpers or the database path under withBodyRow, reaches the caller. I want each of these public overrides to return its failure value: a null QImage, or false. I'll keep the existing bodies as private readPreviewImage, exportBody and deleteEntry, and wrap each one in BodyFiles::failingOnException. The WebKitCacheItem side follows the same pattern. A try/catch in every method would repeat the same handling three times, so the shared wrapper is the better fit.

The failure log needs a location, so I'll add bodyLocation(). It returns fsCachedDataPath_ when the body is a file of its own, and otherwise Cache.db under Util::safariCachePath(). The header comment on previewImage should also state that it returns null above BodyFiles::kLargestPreviewBody; whether readPreviewImage actually enforces that limit for database bodies still needs a check. Tests should make a body operation throw and confirm the public call returns the failure value instead of propagating. They should also cover the location logged in both body cases.